The source doesn't match the project's formatting rules. Some include blocks aren't alphabetized; for example, "driver/VELKAR.hpp" sits ahead of "blocks/" and "core/". Several long calls and comments overrun the column limit. Bring this file and the others back into conformance without changing behaviour, so the formatter is clean.

This file includes "driver/VELKAR.hpp" before "blocks/state.hpp" and "core/stop.hpp", so the group isn't sorted. The error path in main also breaks its fprintf call after the second argument, which leaves the long format string on an overlong first line. The format string and the conditional strerror arguments are fine. Only the layout is off, so I'm just moving the driver include to the end of its group and putting the format string on its own line under stderr. The message text, the removal of velkar::END_MARKER_FILE and the velkar::STOP_FATAL return all stay exactly as they are.

This is part of a sweep across the tree. The same layout fixes apply elsewhere: splitting stop(...) calls, sorting the GTOP30 and GLOveg includes, wrapping the mkcase header comment, and putting single-line if bodies on their own line. Because nothing runs differently, the only useful check is that the build succeeds and the formatter reports no differences. Existing tests should still pass untouched.